On file systems that cannot swap two names in one step (NFS, FAT, NTFS through FUSE, Windows), `quiz-check --fix` replaces a question file with two renames. If the run is killed between them, the file's name is left empty, the old file sits under a backup-style name, and the new file may be lost. Nothing finds or repairs this later, so the user has to notice and put it right by hand. The next `--fix` run should detect such a half-done replacement and either finish it or undo it, without ever copying bytes into the name, and report what it did.

Today `take_name_by_renames` moves the old file to a backup name that `claim_backup_name` picks from up to `kBackupNames` numbered candidates, then renames the new file onto the freed name. The header says it plainly: a crash between the renames leaves the old file under the backup name. That is the whole gap. For an instant the question file has no name, and if the process dies there, nothing on the disk says which aside file belongs to which name, or that a replacement was under way at all.

I can't repair this after the fact just by scanning for backup names. A `.bak` file is also what a successful fix leaves on purpose, and the user may have older ones. So I'll have the writer leave a note on the disk, using a new `ReplaceNote` from `replace_note.h`, before the name can go empty. The note names the question file and the aside file and carries content prints of the original and the replacement. `write_note` gives the note a name of its own. `take_name` and `take_name_by_renames` now also take `new_bytes`, probably so the replacement's print can go into the note. `put_back` takes the note's name too, so it can remove the note once the old file is back, or keep it when that rename fails and the old file stays aside. Recovery then never copies anything into the name. It only renames, or removes a file it can prove is its own, using `remove_own` with an identity. `claim_backup_name` becomes `claim_name`, which claims one given name and returns the identity of the empty file it made there, so later steps can check they are touching their own file.

`finish_interrupted` reads each note and looks at both names. What it finds decides the `Interrupted` outcome. If the name holds the replacement, the fix is `finished`. If the new file is gone, the old file is `put_back`. If the name still holds the original, the work is `undone`. If some other file took the name, it keeps the name and the old file stays `aside` (`kept_apart`). If the name can't be given a file, the result is `not_put_right` with an `error`. In that case the note stays while the old file still exists aside, and goes when neither file is there any more (ENOENT), since nothing remains to recover. The other side's `found_at` helper shows how each file is classified: missing, not a complete regular file, matching either print, or empty. An empty file is probably a claimed name whose rename never happened.

Moving the old file aside means a failure can now leave the name unchanged while the old file is no longer under it. So the rule for dropping the backup after a failure needs tightening. `WriteResult` gains `name_holds_original`, which means `file_unchanged` with nothing `left` elsewhere. `replace_while_leased` removes the backup only when that holds. I also want `read_name`, so that reading a path never follows a link at the name and never opens a device or other non-regular file; those come back as `not_regular`. Recovery reads names a crashed run left behind, so it shouldn't open anything that isn't a plain file.

Outside this header, the help text needs a sentence about how interrupted fixes are handled. The messages for the two new link-related path problems are there too, and the CLI will need to call `finish_interrupted` before fixing, and report its results.

For tests, I'll generalise the seccomp helper into `with_system_call_rules` so one child can refuse rename flags and also die at a chosen rename. Each crash point should then go through `next_run`, checking the outcome and the whole folder with `contents_of`: the finished, put-back, undone and kept-apart cases, a note whose files have both vanished, and a name that now holds an unrelated file.